The window's public accessor hands out its folder tree as a writable reference, so any caller can change the tree behind the window's back. The ncdu import and export helper is the one user that needs to change it. That need should be made explicit, and the tree should otherwise be read-only to outside code.

Today TMainForm::Tree() returns a mutable engine::TFolderTree&. TNcduTransfer holds only the window and calls w.Tree() when Import hands the tree to engine::ImportNcdu, which adds a drive to it. Because of that one writer, every caller gets write access to the tree. I want Tree() to become a const accessor returning const TFolderTree&. The importer then has to get the tree some other way. I could make TNcduTransfer a friend of the window, but that hides the dependency. Instead I'll have the constructor take the tree alongside the window and keep it as a member, with a comment saying it is the window's tree, which an import adds to. The header only needs a forward declaration of engine::TFolderTree.

Every place that constructs TNcduTransfer has to pass tree_: the open/save menu actions, the save-enable check in mnuFileClick, and the startup import in WMStartup. These are all members of TMainForm, so they can reach tree_ directly. Any other callers of Tree() that write through it will stop compiling and still need a look. A test should confirm that importing through the command line still adds a drive and selects its root, and that save stays enabled only when CanSave allows it.